The 3DNow! Combine hand-rolls the world × view × projection ordering, the skipping of null matrices and the identity fallback. That logic is probably repeated in other backends and can drift between them. Combine should keep its exact behaviour but share that logic with a single reference definition.

Today Combine walks world, view and projection in that order, skipping any that are nullptr. The first present matrix is returned as-is, with no copy into local. Each later one is multiplied into local through form::KMMatrixMultiply. When all three are null, it stores Identity() into local and returns local. Only the multiply is specific to 3DNow!. The ordering, the pointer aliasing and the identity case are generic, and they probably appear again in the other SIMD backends. The reference header math/reference/combine_matrices.h offers kubik::projection::Combine, templated on a multiply function. I plan to pass &form::KMMatrixMultiply to it, which keeps the kernel in this file, and drop the initializer_list include this file no longer needs.

I still need to check that the shared template keeps the same edge cases. With one matrix it must return the caller's pointer and not local. With none it must write identity into local. Order must stay world × view × projection, and multiplying into local must be fine when an operand is already local. Tests should cover each null pattern, especially zero, one and three non-null inputs. They should check both the returned pointer and the values.